The sound font search tests repeat themselves. Two separate cases each cover part of one precedence rule: the default GM .sf2 first, then the default GM .sf3, then anything else. A third case only checks that the "no sound font" message mentions two Debian package names. I want fewer, sharper tests that still fully pin down the search order, without tying the suite to message wording.

Right now `TheDefaultGmSf2ComesBeforeEverythingElse` creates the sf3 default, `a/aaa.sf2` and the sf2 default, and checks that `FindSoundFont` picks the sf2. `TheDefaultGmSf3ComesBeforeOtherSoundFonts` builds nearly the same tree without the sf2 and checks that the sf3 wins. These are two halves of one ordering, so I'll fold them into a single test that grows the tree in steps. First I create the sf3 default and `a/aaa.sf2` and expect the sf3. Then I add the sf2 default and expect the sf2. `a/aaa.sf2` sorts ahead of both `sf2/...` and `sf3/...` in path order, so that one fixture shows each default beating plain path order and shows the sf2 beating the sf3. The path-order fallback and the missing-directory cases keep their own tests unchanged.

The `SoundFontText` case only searches `kNoSoundFontText` for "fluid-soundfont-gm" and "timgm6mb-soundfont". That pins prose rather than behaviour, so I'm dropping it. Once it is gone I need to check whether anything else in this file still uses `kNoSoundFontText`, or the includes that only served it. Some other test files get the same treatment of merging overlapping cases, so this matches them. The merged test must keep both assertions, so that a regression in either step of the precedence still fails.